The test double for the maker's identity service covers sessions, refreshes, the app-data token, revoke and the Apple code exchange. It does not serve the application's own follow-up calls, so those paths cannot be tested. The first is recording a consent. The second is the marketing service's contact capture, which is reachable at the same base URL. The Apple exchange also cannot be told what to report about the account: whether it is a new user, its account ID, its email. Tests need all three so they can drive sign-up and consent flows end to end against one fake service.

IdentityPeer routes requests on an HttpPeer through serve(). It answers refreshes with single-use rotating tokens and checks every DPoP proof, replying 401 invalid_dpop_proof on failure. Paths that need a bearer token go through answerAuthorized(). The Apple authcode path has no way to say what account comes back, so a test cannot tell a new user from a returning one. There is also no route for consents or contact capture, so the application's post-sign-in calls would fail against the peer.

For the Apple side I want an AppleAccount struct with optional members plus a setter. Unset members are left out of the reply, which lets a test check how the client handles missing fields. I default isNewUser to false rather than leaving it unset, so existing tests keep seeing "is_new_user": false. I could add a separate setter for each field, but one struct keeps the exchange's account shape in one place. The authcode handler needs to build its JSON from m_appleAccount.

Consents get their own handler, answerConsent. It is stricter than the generic authorized path: it needs a live bearer token, a proof that passes the usual check, and a known consent kind. The proof's key must also stay the same for a given session token. I keep m_consentThumbprints, mapping each token to the thumbprint it first recorded a consent with, and reject a later consent under that token signed with a different key. The handler takes the LoggedRequest from inspect(), so the parsed token and thumbprint are already there. I still need to decide which kinds count as known and which error body goes with each rejection. Contact capture answers 200 by default unless a reply is queued for it, which fits the existing scripted reply sequences. I note the contact capture in the class comment and add the path constants. std::optional needs its include.

Tests should cover the following. An unset AppleAccount member is absent from the reply. isNewUser true is passed through. A consent without a bearer gets 401. A consent with an unknown kind is rejected. A second consent under the same token with a different key is refused, while the same key is accepted. Capture returns 200 by default and the queued reply when one is scripted.